The DFF reader walks the chunk lists nested inside other chunks with its own header-reading loop. That loop moves the file's shared read position and takes its starting point from wherever that position happens to be. It should read nested lists through the common chunk walk, bounded by the enclosing chunk, without depending on the current read position, and still report cut files, failed reads and overrunning chunks clearly.

Today `read_dff_chunk_header` seeks to each offset and calls `read_exact` on a 12-byte-style header buffer. It runs `parse_chunk` and rejects any chunk whose padded `next` passes `limit`. `parse_dff_sound_properties` gets its start from `position()`, so it depends on an earlier seek. This copies the rule the generic walk already carries and ties parsing to mutable file state. I'd rather give `DsdFile` a const `chunks(layout, start, limit)` that builds a limited walk. I'd also add a positional `read_exact_at` so callers read fixed fields at an offset without seeking. Then parsers can take a `const DsdFile&` and an explicit start. `position()` can go once nothing calls it, though I still need to check every caller before dropping it.

The walk now says why it ended. A small mapping turns `Complete` into success, `FileEnd` into unexpected end of file, `ReadFailed` into the saved errno, and everything else into truncated DFF chunk. `read_exact_at` maps a short read at the end of the file the same way. Tests should cover several cases: a list that fills its enclosing chunk exactly, an odd-sized last chunk whose pad byte overruns the enclosing chunk, a file cut mid-header, and what an empty property list reports. That last case matters because the early "DFF sample rate" check goes away.